The setup window is supposed to offer a rule editor, and the rule settings a wizard. Neither works in the running application today, because rule editing is never enabled when the interface starts. Both should be available whenever the interface opens.

In the `DVR` wxApp, `ui_.onInterface` only constructs `dvrInterface` with `std::make_unique`. Nothing wires up the rule-editing UI, so the setup window's rule editor and the wizard in the rule settings probably have no implementation hooked in. The rule-editing code lives behind `ui/rule_editor.h`, and it has to be installed from the app layer.

I'll include that header and call `dvrInstallRuleEditing()` inside the `onInterface` lambda, just before creating `interface_`. That way the hooks exist before any window can ask for them. Doing it here, rather than at startup, keeps it tied to when the interface actually comes up, so a run that never opens the interface does no rule-editing work. I still need to check two things: whether `onInterface` can fire more than once, and if so, whether installing again is harmless. A test should open the interface and confirm that the setup window's rule editor and the rule wizard both appear.